The test helpers are scattered. Records, screen-test support and the editor fixture headers all sit at the top of the tests tree. The scripted-key vocabulary lives under platform::keys, and the key-exhaustion exception lives under platform as well, even though both exist only to drive the headless test console.

Each editor test file also defines its own identical operator+ for joining key lists. The "answering no leaves the files untouched" check is written out by hand in several places.

I want the helpers grouped and named for what they are, with that duplication gone. Tests should read the same but share one definition.

In this index-file test I include "tests/records.h" and "tests/support.h". I pull Enter, Esc and Text from platform::keys. I expect platform::OutOfKeys when scripted input runs dry, as in NotFoundWindow and IndexLongerThanTheDataFileFindsNothingBeyondIt. WaysOutOfThePrompt checks device->KeysLeft().

The support code is being moved under tests/support, with the screen helper renamed to screentest. The key names move to a plain keys namespace. The exhaustion exception becomes headless::OutOfKeys, and the fixture member becomes display. This file's part is mechanical: update the includes, the using-declarations, both EXPECT_THROW types and the KeysLeft call. Nothing in the assertions themselves changes. Row text such as "This entry does not exist ..." and the 0xE0 attribute stay as they are.

The companion editor tests get the more interesting cleanup. Insert, delete and edit each define operator+ on std::vector<int>. I will drop those copies and import keys::operator+ and keys::KeyList instead. Edit's local KeyList alias becomes keys::KeyList.

The repeated Restart, Keys, Recedit, KeysLeft, byte-compare and temp-file-absent loop probably belongs in the editor fixture as ExpectRunChangesNothing. I'll confirm it snapshots the data and index bytes first and checks that no temp file is left behind. Insert's and delete's "no" tests collapse onto it. Edit's NoAtTheQuestionWritesNothing keeps its explicit loop, with only the display rename.

I need to grep for any remaining platform::keys, platform::OutOfKeys or device-> uses. Any of them will fail to compile. The tests themselves already pin the behaviour, so a clean build plus unchanged passing results is the check that matters.